Tests for the main window have no easy way to pick a menu-bar command. Other tests find menu items by their position or by their Persian label, and both break when the menu is reordered or reworded. This fixture needs a way to choose a menu item by a stable command name such as "save_data".

This fixture has scripted prompts, a way to flush deferred deletions, a wait_until helper and a way to fill in entries. It has nothing for choosing a menu command. The app now gives each menu action an object name through add_menu_command, and other tests already look up widgets with a find_named helper from support/find_named.h. So I'm adding a small choose(command) method. It looks up the QAction by object name under app.data() and triggers it. I use trigger instead of a mouse click because this fixture drives commands directly and doesn't wait for the window to appear on screen.

If no action has that name, choose does nothing. find_named probably reports the failure itself, but that needs a check. I also need the QAction include, and I'm putting the wait_until template on one line.

Tests should show that choose("save_data") runs the same command a menu click would run.